MSGID serials are unique only within a single run. They are built from the current Unix time and bumped past the highest one issued so far. That memory is lost when the program exits, and two programs running at once don't know about each other. So a restart, or a second tool working in parallel, can issue a serial that was already used. Serials should stay unique across runs and across concurrent programs. If the state cannot be saved, this should be reported once and the run should carry on.

Today `TMsgIdSerials::Issue` takes the Unix time and, if a serial has already been issued, moves it to `highest_ + 1` when it would not exceed it. That is all in memory. A second run started within the same seconds begins again from the clock and can repeat serials the first run handed out ahead of real time. Two processes at once do the same to each other. The fix is a small counter file in a state directory, shared by every program that issues serials.

Locking and rewriting the file for every serial would be costly. Instead I reserve a block. Under an exclusive, blocking `platform::FileLock` I read the stored number, parsing it with `from_chars`. An empty new file fails to parse and so simply names nothing. If my serial is not above the stored number, I move it to stored + 1. Then I write serial + `ReserveBlock` back with `ReplaceFileAtomically`. Until a serial passes `reservedTo_`, no file access is needed. Numbers left unused in a block are only skipped, and once the clock passes them the date counts again.

`SetStateDir` builds the path, adding a slash if one is missing, and drops any old reservation. If locking, reading or writing fails, I report it through `MessageProc` and clear the path so it is not tried again, keeping in-memory uniqueness. Callers that set the state directory at startup probably still need wiring; that needs a look. Tests should pin down:
- in-run ordering;
- the file contents after a run and that the next run starts above them;
- two instances sharing one directory never colliding;
- an unwritable directory producing exactly one report.